File paths picked in the save and open dialogs, or dropped onto the window, are forced into Shift_JIS today. A path containing a character Shift_JIS cannot hold, such as an emoji or an accented letter, comes back damaged and the file cannot be found again. Paths should keep their real file-system bytes wherever they are opened, saved, listed or traced. Where a path has to go into a Shift_JIS document field, for example the HTML template or folder, or the CGI folder, it should be refused with a message naming it rather than stored damaged.

Right now AskSavePath and AskOpenPath hand the dialog's path through ToSjis, and the proposed name goes back in with FromSjis. ToSjis is lenient: ToCp932 puts one question mark in for each character it cannot map. So a chosen path is lossy before the document ever tries to open it. Paths are really the file system's UTF-8 bytes, so I want a plain UTF-8 pair in the wx text helpers, FromPath and ToPath, and I will use them for both file dialogs. The same problem sits in the drop target, the recent-files menu and the output-result dialog. ShowOutputResult traces its list through ToUtf8, which assumes Shift_JIS. Now that the list holds UTF-8 paths, it should be traced as it is.

Once paths are UTF-8, any place that puts a path into a Shift_JIS field of FILEINFO needs a strict check. Falling back to the lenient converter would bring back the damage without any notice. The HTML and CGI settings dialogs already return an optional FieldError from TakeValues, and that keeps the dialog open and focuses the control. So I am adding a shared helper, PathFieldError, to this UI file. It reads the control through ToPath and calls PathToSjis from the file-path header. It returns nullopt on success, or a FieldError for the control's id with kIdsPathNotStorable formatted around the path. The path inside that message must go through ToCp932, because message text is Shift_JIS. A helper is better than repeating the check in each dialog, and it needs wxTextCtrl and the dialog-rules header in the header file.

Elsewhere the recent-file settings need a way to keep paths that cannot be expressed in Shift_JIS, and the document caption must convert the title. Tests should pin down that ToCp932 puts exactly one question mark per character, including for bad bytes and for long inputs. A dialog test should check that an emoji path is refused with the right control id, and that a plain Japanese path is stored as correct Shift_JIS.